When the role password source is set up but broken (an empty QUELVORA_SENHA_PAPEL, a config path that is a folder or unreadable, an empty or misspelt senha_papel line), the library quietly uses its shipped password. That hides misconfiguration. It should report an error instead.

The header promises one thing: if neither the environment variable nor the config file "gives one", the shipped value is used. That wording treats "nothing configured" and "configured but unusable" the same way. The loader probably follows it. So an empty variable, a config path that turns out to be a folder, an unreadable file, or a senha_papel line that is empty or misspelt all end with the shipped password, and no one is told. I want to split the two cases. The shipped value stays for a source that is truly absent. Any source that is present but cannot produce a password becomes an error.

The comment needs to say this plainly, and the loading code needs a look so it matches. The tricky parts are an empty variable versus an unset one, a missing file versus a present but unusable one, and a missing key versus a malformed one. A misspelt key is hard to detect, probably by spotting a near-match line.

Tests should pin down three things. With no variable and no file, the shipped value is used. Each broken source produces an error. No error text contains the password.